F1 opens the user guide in each window, but the guide can only be reached by that key. Nothing in a menu offers it or tells the user F1 exists. The main window should list the guide beside its other commands, such as Find and the compare commands, under the same F1 key. The key should keep doing exactly what it does now.

Today helpOnF1 creates a bare QShortcut for QKeySequence::HelpContents with Qt::WindowShortcut context, connects its activated signal to showHelp, and returns nothing. A QShortcut can't be placed in a menu. A menu that offered the guide would then need its own action, and that action would either own F1 too, which makes the key ambiguous, or show no key at all. The fix is to make the command a QAction owned by the window and added to it with addAction. The action keeps the same key, the same window context and the same section callback. helpOnF1 then returns it, so the main window can put it in its overflow of extra commands next to the Find action, which gets the same treatment. The header has to forward-declare QAction. Both overloads return the action, and the string overload simply forwards. Callers that ignore the result still compile.

Because the action is created in the window's own hierarchy and keeps Qt::WindowShortcut, F1 should still defer to a dialog's own F1. The section is still asked at each trigger, so the main window's page-dependent section keeps working. Tooltip and status tip show the native text of the key. A test should look up the action by object name, confirm its shortcut is HelpContents, and confirm that triggering it opens the help window at the expected section.